Administrators are sometimes not recognised. A login script may leave blanks or a line end around the Base64 text in "NasGroupID", and the strict decoding then rejects the value. A mangled value must still never count as the administrators' group.

Today AggPkgInfo::isAdministrator returns false when "NasGroupID" is unset. Otherwise it decodes the raw value with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, and compares the result to "0". I expect strict mode to reject surrounding whitespace, so a trailing newline probably makes a real administrator fail the check. SettingsDialog::isAdminGroup repeats the same strict decode on its own. I could switch to lenient fromBase64, but that would let a garbled value decode into something. The intent is that a mangled value must not pass, so I keep strict decoding and only trim around the text before decoding.

Rather than patch both places, I put the rule in the Login namespace, which already decodes the other Nas variables. One function reads the environment, returning nothing when the variable is unset. The other decodes a given value, returning nothing when it is not Base64. isAdministrator then calls the first. isAdminGroup calls the second and keeps its digit check and its raw-value fallback. The header comments on both callers need updating to point at the shared rule.

Tests should cover these values:
- "MA==" with a trailing newline, and with spaces around it, decodes to "0".
- Invalid Base64 gives nothing.
- An unset variable gives nothing.
- isAdminGroup still accepts a plain "0".